The UI tests settle the message loop by pumping for a fixed number of milliseconds, and each wait carries its own timeout. This makes them slow and flaky on loaded machines. The tests should wait until posted work has actually run, with one shared default limit on how long they wait.

In this NavBar test file, the `click` helper triggers the button and then pumps the message loop for 20 ms. It assumes that any callbacks posted by the click get delivered within that window. The key-press test waits up to 5000 ms for `reported` to fill. Both numbers are guesses. A 20 ms sleep can be too short on a busy runner and wastes time on a quiet one. Per-call timeouts also differ from file to file, as the other suites do with 10000 and 20000.

I'll use `hubtest::pumpPostedMessages()` in `click`. It drains what is already queued rather than sleeping a fixed time. I'll also drop the explicit 5000 so `pumpUntil` falls back to its shared default. I won't replace `click`'s pump with a `pumpUntil` on some condition, because callers check different outcomes. Draining the queue is the general guarantee they need. The same swap is happening across the other suites. The tests should still pin down that each key reports exactly its own item.